Three tests in the SaveAsNeverTakesAHeldFile fixture each open with the same six-line setup. The setup watches a file, starts a separate "holder" program on it, waits for a listener, starts this program as part of the desktop, and checks that the holder really opened and holds the file. Copying that sequence into every test makes them harder to read and lets the copies drift apart when one is changed. The tests should read as the scenario they exercise, with the shared setup said once. Failure behaviour should stay the same, including fatal assertion failures stopping the test.

Today, AFileOpenInAnotherProgramOrWindowIsRefusedAndAFreeOneWritten, ARunSetStopsAtAValueFileOpenElsewhere and TheFileDialogRefusesAHeldFileInsteadOfAskingToReplaceIt each build the same arrangement inline. Each creates an OpenWatch on a single file and asserts it is Watching(). Each then starts the "holder" program with StartProgram against m_runtime and asserts SomeoneListens(). After that, each calls StartHere() under ASSERT_NO_FATAL_FAILURE and finally asserts OpenedAndHeldElsewhere(watch, file). Only the file differs: elsewhere in two tests and heldFile in the run-set test. The first test afterwards reads holder->processId(), so the holder's QProcess pointer has to come back to the caller.

I plan a protected helper on the fixture that takes the file and hands the holder back. The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is in, and that function must return void. So the helper is a void member that fills a QProcess*& out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still ends the test. Returning the pointer instead would mean turning the inner checks into EXPECT_* or ADD_FAILURE plus early returns, and the calling test would keep running after a broken setup. Keeping the ASSERT_* calls inside and propagating them is closer to what the tests do now.

The OpenWatch can live entirely inside the helper, because after OpenedAndHeldElsewhere none of the three tests uses watch again. I should check that nothing after the setup in those test bodies refers to watch; if anything did, the watch would have to be passed out too. Since the watch is now a local, it is destroyed when the helper returns rather than at the end of the test. That looks harmless, because its only job is to observe the holder opening the file. Still, if OpenWatch's destructor has side effects, such as closing an inotify descriptor the holder check depends on later, that needs a look.

The callers initialise holder to nullptr before the call. If the helper fails before StartProgram, ASSERT_NO_FATAL_FAILURE returns from the test first, so holder->processId() is never reached with a null pointer. If StartProgram itself yields null while the later checks pass, the first test's behaviour is the same as today. The order of steps is kept exactly: the holder starts before StartHere(). That order matters, and I'll say so in the helper's comment. The holder, started first, also takes the files of later starts, and this program is started as part of the desktop. A reader might otherwise reorder the steps without knowing why.

Nothing outside this fixture needs to change. The helper uses only members the fixture already reaches (StartProgram, m_runtime, SomeoneListens, StartHere, OpenedAndHeldElsewhere), so it goes in the protected section of SaveAsNeverTakesAHeldFile, ahead of the Route enum.

No new test is needed, since this is a pure restructuring. The existing three tests should pass unchanged, which shows the arrangement is the same. A quick sanity check is to make one inner assertion fail on purpose, for example by watching the wrong path. The test should then stop at the helper call with the failure reported from inside it, and never reach the pid or Open calls.